The game is completely silent. The shell has places reserved for sound, but nothing is hooked up to them. I want the real game to play its main theme from the moment it starts. The music should pause when the window loses focus and resume when focus comes back. Every button a screen acts on should make a click. Builds that supply no sound back ends, such as tests of the shell, must keep running silently.

Right now the ShellSetup hooks for steps 1, 7 and 11 exist, but the application never uses them. Update has a placeholder comment where the sound hardware, the sound manager and the cue service should advance. OnDeactivate and OnActivate adjust pause_count_ but do nothing for sound. Screens have no way to tell the program that a button was acted on. I'll record one flag, sound_, in the constructor, taken from whether setup_.sound_back_ends was given. Every sound call is gated on that flag, so a test shell with no back ends never touches the noise manager.

When sound is on, Update advances the hardware, the manager and the cue service on the raw dt, before kLongestStep clamps it. Otherwise the mixer's streams could starve after a long frame. Initialize starts MainTheme, deactivation pauses the music and activation resumes it. The destructor shuts down the cue service first, because its channels belong to back ends that were made before the application.

For clicks, HostApplication gets a no-op virtual OnButtonHandled, which the application overrides. ApplicationService forwards to it through a null-checked NotifyButtonHandled. This is better than having each screen reach for the cue service directly. The exit-buttons screen notifies on every click. The plain screen notifies only when it has not already been left (left_), so a double click makes no second sound. The entry point supplies the manager, and the back ends in member order: silent first, then SDL.

Tests should pin down two things. Without back ends, nothing sound-related runs. With a fake host, one acted-on button produces exactly one notification.